The report builders each write their own temp-table definition and their own grand-total row. The cross-tab fill in FillCrossTab builds its "Create table" text by hand. It then sums every money column with its own query and stamps the 999999999 / GRAND TOTAL / 999 keys. The period overview repeats almost the same code with a different column list. These copies can drift apart in column types, key columns or the total row's markers. The cross-tab report should use the one shared way of making its table and its grand-total row. Its output must stay exactly as it is today.

FillCrossTab drops the temp table and then assembles a create statement by hand. The statement has KeyField1 and KeyField2 as character(10), their descriptions as character(50), one NUMERIC(10,2) column per ColumnName(i), then Total1 and a primary key on KeyField1, KeyField2. After inserting one row per report line, it runs a "Select \"dummy\" as sq_dummy, sum(...)" query over the month columns and Total1. It copies the results into an empty record by position, sets KeyField1 to 999999999, KeyField1Desc to GRAND TOTAL and KeyField2 to 999, and inserts that record. FillPeriodOverview does nearly the same thing, differing only in its extra PeriodYear/PeriodMonth columns, its key and its column names.

I am moving both steps into shared helpers beside DropReportTable and TColumnMap. CreateReportTable takes a row kind, ByCodes or ByMonth, plus a list of money columns. It emits the same column text, and it adds the period columns and a period primary key only for ByMonth. InsertGrandTotal takes the table, the column map and the list of columns to sum. It builds the same sum query, places each result through the column map by name instead of by index, sets the three total markers, and accepts an optional adjust callback. The overview needs that callback to set PeriodYear and PeriodMonth to TotalYear so its total sorts last. That is why its SetTotalRow becomes SetTotalPeriod, and it loses the key fields and Key2. I considered passing the whole create statement in as a parameter, but that would keep the duplication and only move it. Naming the money columns once is what keeps the definition, the sum and the record placement in step.

In FillCrossTab, I collect the ColumnName(i) values into moneyColumns, append Total1 to form sumColumns, and pass that list both to the create call and to the total call. monthColumns is then looked up from moneyColumns. The key and description column lookups stay in place because the per-line rows still use them. When columnCount is zero, the list holds only Total1. The table and the total row then still carry a Total1 column, as they do today. The second progress step now comes after the total has been inserted, where before it came between the query and the insert. The position count is unchanged.

A test should build a cross-tab with several columns and compare the table against the old output: the column names and types, the primary key, and every per-line row. It should check that the total row carries the summed values for each month column and Total1, and carries the keys 999999999/999 with the description GRAND TOTAL. The overview's total should still show year and month TotalYear.